When a job shows a message box or asks whether to continue, the box opens modally through a nested event loop on the job's thread, so the job's thread sits blocked until the player closes it. Boxes and questions should be shown without holding that thread. The job should go on, or end, only once the player has closed the box or answered. The tests should check that jobs really wait for this.

Today Job::box carries only the JobBox. The reporter shows it with showMessageBox, which calls exec(). Job::question hands the slot a bool pointer to fill, and askToContinue also runs exec(). Both hold the job's thread inside a nested loop until the box closes. I want to change the signals. The box signal will also pass a JobBoxClosed callback, and the question signal will pass a JobAnswer callback. The reporter then opens the boxes with open() and calls back when they finish, and the job counts its open boxes. end() and endIdle() will wait until those boxes are closed.

This test file's helper, Reports::follow, connects to Job::box, so it has to take the new signature. If it just called closed() straight away, it would never show whether the job waits. So I will close each box a turn later with QTimer::singleShot(0), the way a player would. I will keep a boxesOpen count. When idle arrives while that count is above zero, the helper notes "idle with a box open" instead of "idle". That lets a test show that idle comes only after every box is closed. The helper captures this, so Reports has to outlive the job's loop, which it probably already does. The question handler needs a similar look, in case this file connects to it elsewhere.